When the host asks a loaded bundle's group for its stem formats (selector 137), the group hands the request to its types. It has none, so the call fails as an unknown type and returns nothing useful. The group should answer with its own default formats, so a host can read them.

Today the fixture test records the failure as expected behaviour. Calling selector 137 with type "Test" gives -7125, and the third slot of SFicPlugInStemFormats stays 0. The old comment names the cause: the group passes stem formats on to its types, and with no types the code is unknown. That routing is the wrong model. Stem formats are something the group can answer as one of the defaults it keeps, not something that needs a type behind it. I will make the group answer the call itself, and I will change the test and drop the outdated comment.

The test should fix the new result exactly: -7110 from the call, and -100 in formats[2]. That slot then works as a marker that the group's defaults are really written into the caller's struct. The nearby checks should stay as they are. The gap selector 11 and the unknown selector 174 still return -9007, which shows that only this one selector changes. The new control data service in the host engine is reset in Reset() along with the other state, so the fixture should stay independent from run to run. Whether the group's answer depends on that service probably needs a look.